Two session behaviours need fixing. Freeing a connected TOraSession does not appear to disconnect it the way Disconnect() does. An open transaction should be committed and OnConnectChange should hear the disconnect exactly once. If the connection was already lost, the resulting error must not escape the destructor. Separately, a date language set through Options().SetDateLanguage should reach the server session exactly as given, together with the date format, and both should be applied again after a disconnect and reconnect. Code that frees sessions, or depends on NLS settings, needs this to behave predictably.

Today, when a session is freed, the disconnect probably runs from a base-class destructor. In C++ a base destructor that calls a virtual function gets the base version, not the session's override. So the session's own disconnect is never reached from there. That override is where the open transaction is committed and OnConnectChange is raised. The fix belongs in TOraSession's destructor: it should call its own disconnect while the object is still fully a session. A base destructor cannot do this, however it is written. I still need to check how the base classes handle a second disconnect on an already disconnected session, so that nothing runs twice.

The lost-connection case is the delicate one. If the connection is gone, the commit inside the disconnect fails. Normally that failure is reported, but an exception leaving a destructor would terminate the program. The destructor must catch that error and keep it to itself. It should still finish the disconnect, so OnConnectChange is told once, with false. That matches what an ordinary Disconnect after a lost connection already promises: the session ends up disconnected either way.

The test runs both cases in one loop. It starts a transaction, inserts a row into SETORES, and loses the connection only in the second pass. It then requires FreeSession not to throw and requires the recorded changes to be exactly one false. A fresh connected session counts the row. It should be there (1) for the healthy pass and missing (0) for the lost one. Each pass uses its own code, 1 or 2, so the second count is not confused by the first pass's committed row.

The date settings need the same treatment for the language as the format already gets. The language must be stored in Options and sent to the server. It must also be re-sent after every reconnect, not only when it is first set. I am folding the old format-with-a-quote test into a wider one. That test loops over two connects and checks the format three ways and the language two: in Options, in NLS_DATE_FORMAT and NLS_DATE_LANGUAGE on the server, and, for the format alone, in the connection's own DateFormat. The format keeps its embedded quote, which the statement that sets it must double. The language "BRAZILIAN PORTUGUESE" contains a space, so it must also be quoted properly. I need to look at how the connect path builds that statement.

The earlier test checked the reconnect only for the format. Running the same checks in both passes confirms that nothing set by the user is lost, or replaced by server defaults, when the session connects again.